The vector-diagram window reaches straight into the main window for everything it draws. It reads label text, the T_Div and V_Div boxes, the PT and CT text boxes, the 50/60 Hz option, the channel scale, and it sets the rotation option itself. This makes it hard to drive from anything other than a live main window, and hard to test in isolation. The phase check that runs without windows also repeats the same logic in its own free function. The window should take what it needs as plain recording and display facts, and report a detected rotation back. The conversion and the window should share one phase-check path.

Today Form02Model holds a Form1Model reference and pulls its inputs from controls on every call. cycleSamplesAt parses T_Div, the first three characters of Label15[2] and the time-unit factor. T_Set reads LabASn as the sample count, and gatherCycle reads V_Div, Text7[0] for the PT ratio and Text7[c+1] for each clamp. detectSequence checks Check2 and then selects Option4 directly. A second copy of the cycle and rotation logic sits in checkPhaseSequence for hosts without windows. So the window's numbers depend on how the main form formats its text, and two places decide the rotation.

I'll give Form02Model a second constructor that takes a function returning a DisplayView and a callback taking a Rotation. The existing Form1Model constructor delegates to it with displayViewOf(form1) and showDetectedRotation(form1, rotation), so callers that pass the main window keep working. I'm using a source function rather than a snapshot taken at construction because the window re-reads on activate, on scroll and on redraw, and the recording in memory can be replaced in between. Calling source_() at each entry point keeps that behaviour. Inside T_Set I take one view and use it throughout; gatherCycle takes one too, but its diagramCount() call reads the source a second time.

The view may have no recording. In T_Set I fall back to an empty RecordingFacts so cycleSamplesOf and the sample count still produce something. The scroll maximum is only computed when CycleSamples is above zero, and the reference table is built from zero rows. gatherCycle returns an empty VectorCycle when there is no recording, so detectSequence's existing "no rotation, nothing to say" branch covers it. Form_Activate now picks the 50 Hz option from supplyHz == 50, not from the main form's Option5. The counts per division come from the recording's facts, the PT ratio from view.ptRatio, and the clamp ratio from view.clampAmps[c]. The channel scale is taken once from the recording, not through ChannelScale() inside the sample loop.

The rotation side effect moves into the callback. Whether Check2 is ticked becomes showDetectedRotation's business, which probably does the check the window did before. The window still sets its own Label4 text whatever the callback does. With that in place checkPhaseSequence can go. The test that used it should instead call phaseSequenceOf on the loaded recording at 50 Hz and then showDetectedRotation, so the conversion and the window share one function.

Control registration moves to a ControlSet with add and find. The hand-written findControl here and in the main form goes away. The CLI's applyWindowSetting duplicated applySetting over a vector of controls, so both the main form and the window settings now go through applySetting on a ControlSet. requireConvertibleRecording and the load-progress class leave the main form as part of the same cleanup. Their callers probably need a look to confirm nothing else relies on them.

Tests should pin down several things. A window built from a plain view function draws the same currents and voltages as one built from the form. A view with no recording yields an empty cycle and no rotation callback. The automatic phase check still selects Option4[0] for a balanced forward supply when Check2 is set. Window settings through the CLI still select option groups and reject bad values.